Opening a project file today accepts any value in it as long as the record has the right shape. A window can then show inputs its own edits would refuse if typed: values out of range, too long, or with wrong characters. When a file is rejected, the user only sees a generic "file format error" and cannot tell what is wrong. Opening should check each value against the same rules the window applies to typed input. A refused file should report the line and the offending value, so the user can find and fix it.

Right now TMainForm::OpenProjectFile passes only the encoded path to analysis::readProjectFile. It shows msg.FileMissing when reading.cannotOpen is set. Otherwise it asks services_ for a window of the record's Kind. If there is no record or no window, it shows msg.FileFormatError. So the reader can only check structure, and the shell has nothing more to say than "bad format". The reader is changing to take the rules of the edition's inputs and to report a RecordFault with a line and a value.

The shell has to supply those rules. I take them from what the edition already checks typed values with. For the analysis windows that is edition_.inputRules, plus edition_.q60FromDailyTraffic, which kind 1 uses to derive Q60. For kind 2 it is planning::PlanningInputRules(), which means including planning/planning_inputs.h. I could let the reader fall back on its default rule set. But the edition's rules are the ones the windows actually enforce, so I pass them explicitly.

For the message, I keep msg.FileFormatError as the first line. When the fault has a line above zero, I add a second line using msg.FileFormatErrorAt, filled with the line number and the value. Line 0 means the file as a whole, for example text that is neither UTF-8 nor Big5. A line there would be meaningless, so in that case, and when no fault is given, only the generic text is shown. The value arrives already clipped by the reader, so the shell needn't truncate it.

While I'm here, ChildActivated iterates mergedMenus_ through raw QAction pointers. I switch that loop to const QPointer<QAction>& so the null check reads the guarded pointer directly. Tests should pin down two things. A file with an out-of-range value fails to open and its message names the line and the value. A line-0 fault shows the plain message only.